The slot count in `allocate_records` should be clearer. It keeps a non-positive count from becoming a zero-byte or wrapped allocation, but it does so with a two-branch conditional whose branches differ in type. I want the same guarantee, with identical behaviour, in a form that reads as "at least one slot" at a glance.

Right now `allocate_records` computes `slots` with a conditional. When `count` is positive it casts `count` to `std::size_t`; otherwise it takes the literal 1. That is correct, but the rule "never zero bytes, never a wrapped size" is split across a comparison, a cast in one branch and an untyped literal in the other. I'd rather clamp in the signed domain first, taking the larger of `count` and one, and then do a single conversion from a value that is already known to be at least 1. Then the cast can never see a negative number.

For `std::max` to deduce one type, the 1 has to be spelled as `std::int32_t{1}`, and the file needs `<algorithm>`. The edge cases behave as before: zero, negative values and the most negative `int32_t` all give one slot, and the largest positive count passes through unchanged. Because the behaviour is the same, a test should only confirm that zero and negative counts still allocate a single usable slot and that positive counts allocate exactly that many.